Naming the structs and messages of a large service does more string work than it needs to. Every type and element name gets copied into a fresh vector before it is sanitised and assigned, and reserved names get copied again on insertion. Name assignment should avoid these copies and keep producing exactly the same identifiers.

Today sanitiseIdentifier takes a const std::string&. CNameScope::assign takes a vector of std::string. CNameScope::reserve copies its argument into taken_. CServiceView::assignNames builds a vector<std::string> out of each type.name and element name just to hand it to assign, so each name is copied once before it is sanitised and copied again. I'll have sanitiseIdentifier take a std::string_view and build its result from that. I'll add an assign overload over vector<std::string_view>, and the existing std::string overload forwards to it, so other callers keep compiling. reserve will take its string by value and move it in, so callers like claimMessageName can move their string in.

The views point into types_ and elements_, and those must not change while assign runs. That holds inside assignNames, but it is worth a look. The comparison result[i] == names[i] still works between string and string_view. The header needs <string_view> and <utility>. A test should check that the view overload and the string overload give the same identifiers for colliding, keyword and digit-leading names, such as "return", "inline" and "1a".